Reading or writing a file with many small value elements creates a wrapper object for every one of them. Those elements are only read for a single attribute or written with one, so the wrappers are waste. I want value reads and writes to go through without building per-element wrappers, and the existing checked-read behaviour and FindChild semantics must stay the same.

Today ReadValue and ReadValueUnsigned call parent->FindChild(name) and pass the returned IXMLElement to ReadAttributeText or ReadAttributeTextUnsigned. AddValue calls AddChild and then SetAttribute. Each of these paths hands out an element wrapper only so that one attribute can be read or set. Wrappers are made for each element, so a file with many value elements pays for a wrapper on every one. I am adding two element operations, ReadChildAttribute and AddChildWithAttribute, and a child-level pair of checked readers declared in this header.

I want to keep a single checking routine instead of copying the min/max logic. So I am turning ReadCheckedAttribute into ReadCheckedText, which takes a fetch callable. That callable is either an attribute of the element or an attribute of a child.

The edge cases to keep are these. A null parent must return kNotRead with out cleared. A missing child or missing attribute must also clear out. The cursor must move exactly as FindChild moves it.

Tests should pin down three things. Child reads must return the same results as the old FindChild-then-read path, including the bounds checks and the unchecked 0/0 case. The child cursor position after the call must match. Values written with AddChildWithAttribute must read back unchanged.